The simulated meter bus can only misbehave through bus-wide faults: every meter attached answers every request addressed to it. That leaves no way to rehearse a single meter that stops answering, for the whole run or for a stretch of time and then comes back. The reader now backs off from a meter that keeps failing and resumes it once it answers again, and that behaviour needs a repeatable way to be exercised. I want a repeatable command-line option to the simulator that makes the meter at a given address (0..31) hear requests but stay silent, either for ever or between two times given in seconds after the start. Malformed values should be refused at parse time.

Today the bus's Offer hands each byte to every attached ZlmMeter, and any non-empty answer is appended and credited to that meter's address. The only other levers are the faults from FaultsOf, which act on the bus or on all answers, so nothing targets one address or a time window. To test the reader's new back-off after repeated failures I need one meter to go quiet and later recover while its neighbours keep answering.

I add a repeatable option, collected as strings in Options, in the form ADDRESS or ADDRESS@FROM-UNTIL. One parser, SilentMeterOf, is used both by a CLI11 validator and later in main, so bad text fails as a usage error and main can dereference the result. The parser uses sscanf with a trailing %c so that trailing junk makes the count wrong and the text is rejected. It requires FROM >= 0 and UNTIL > FROM, and limits the address to 0..31. An UNTIL of 0 then only comes from the plain ADDRESS form and means for ever, which I turn into UINT64_MAX. Seconds become microseconds, since the bus works in microseconds. Whether that clock starts at zero at the simulator's start, so that "seconds after the start" holds, still needs a check.

On the bus side the meter must still receive every byte. Dropping its request would leave its receive state out of step, and the task asks for a meter that hears but does not answer. So MeterBus gains Silence, which stores windows, and Offer discards an answer when the current time falls in a window, half-open with UNTIL excluded. The current time is not passed to Offer, so Receive records it first. I prefer this to detaching the meter or adding another answer fault, because those cannot name one address or a time span. Silencing an address with no meter attached does nothing, which is harmless.

Tests should check that "5", "5@2-4" and "5@0-1.5" parse, and that "32", "-1", "5x", "5@4-2", "5@2-" and "5@-1-3" are refused. The silenced meter should be skipped only inside its window and answer again at UNTIL. Another meter on the same bus should keep answering throughout.